Our own outgoing MIDI sometimes comes back to us as if it were foreign input. Echo suppression only records a message's fingerprint after the send call has returned successfully. When the message loops back to us, for example through our own virtual endpoints, the echo can be delivered on the receive side before the sending code records it. The message is then not recognised as ours and gets handled as new input, which can cause feedback or doubled events. Our own echoes should be recognised reliably, whatever the timing, for both MIDI 1.0 byte messages and UMP words.

Today the four send paths record a fingerprint in mOwnEcho only after the platform call returns. These are send_to_all_dest, send_from_our_sourceEP, send_to_all_dest_v2 and send_from_our_sourceEP_v2. The destination loops keep a local `sent` flag and call mOwnEcho.sent or sent_ump once at the end, only if at least one midi::send or send_words_to succeeded. The source-endpoint paths call mOwnEcho.sent or sent_ump in the else branch after the platform call returns ok. For that reason send_words_to returns a bool, so the v2 loop can OR the results together.

The cause is ordering. Once midi::send or midi::received hands the packet over, the echo can come back on the receive side while the sender is still inside the call or in the loop. The receive side then checks own_echo or own_echo_ump against a record that is not there yet. With multiple destinations the gap widens, because the fingerprint is recorded only after the whole loop finishes. Recording after success looks tidy, but it is a race that needs no unusual conditions to lose.

The fix is to record the fingerprint before anything leaves. I'll add two private helpers, note_sent and note_sent_ump, that forward to mOwnEcho with platform::steadyMicros(), plus a comment on why the call comes first. Each send path calls the helper right after the message is built and before the first send. In the v1 paths that means after midi_data_2_packetList has filled `list`, using list[0].bytes as before. In the v2 paths it uses the words span. Another option is to keep recording afterwards and make the receive side wait or retry briefly. That would block a realtime receive path and still depend on timing, so I'm not doing it.

Recording up front means a send that fails everywhere still leaves a fingerprint. I accept that. A message that never left cannot echo back, so the worst case is a stale entry, which the matching window should probably age out. It is worth checking that mOwnEcho's window and capacity don't let such entries crowd out real ones. Fault counting is unchanged: mSendFaults and mSourceSendFaults are still incremented on non-ok status. The early returns before the recording point are kept, including the case where packet-list conversion fails, so nothing is recorded for a message that was never built. In the destination loop the fingerprint is recorded once per message, not per destination. That matches the old single call, though I should check whether mOwnEcho expects one echo per recording when several destinations loop back.

Since nothing uses the success result anymore, send_words_to becomes void. It counts its own fault when the last chunk status is not ok. The header declaration changes to match, and the two new helpers are declared next to own_echo_seen. I should search for any other caller of send_words_to that used the bool.

A test should pin down the ordering. It should use a stubbed send or received call that synchronously calls the receive path with the same bytes or words, and assert that own_echo or own_echo_ump reports a match, for v1 and v2 and for both destination and source paths. It should also check that a failing send still increments the fault counters.